Two small tidy-ups are wanted in the agent tests. In one test a declared optional SeatView variable is never used and likely triggers an unused-variable warning. Another loop bound carries a needless `u` suffix, unlike the plain literals used elsewhere. Clean, warning-free test code is wanted.

In RememberingChangesNothingUntilTheSeatSawTheDeckFilled, the test declares `std::optional<game::SeatView<1>> last` before the move loop. In the lines I can see, each iteration builds its own `before` view with `game::seat_view(state, 0)`, and `last` seems never to be read or assigned. I still need to check the rest of the loop body to be sure. If it really is unused, it is dead state that probably draws a compiler warning and misleads readers into expecting a comparison across moves. The fix is to delete it, not to start using it, because the test's behaviour should not change.

In TavernMemoryFollowsTheTrueDeck, the loop compares a `std::uint64_t` seed against `40u`. The suffix adds nothing, since a plain `40` converts without a signedness issue. Dropping it matches the other loops. Neither edit changes what the tests check, so no new test is needed. The existing ones should just build cleanly and still pass.